The helpers that step through printer text (the length of the sign at a position, the escape there, and whether the text ends at a position) are copied into two source files. Keep one shared definition so the two printers cannot drift apart in how they walk text.

Today this file and another source file each define sign_at, escape_at and at_end in an anonymous namespace, and the bodies match. sign_at takes the length from sign_len and clamps it so it never runs past the end of the view. escape_at passes the rest of the text to escape_len. at_end is true at the view's end or at a zero byte. Any fix to one copy, such as the clamping or the zero-byte check, has to be made again in the other by hand. Code here, like only_escapes_left, calls at_end on the position past_escapes returns.

I am putting them in the shared header, next to sign_len and opens_sign, as inline functions. They are one-liners used on every step, so inlining them beats a new out-of-line definition in one of the two files. Both anonymous-namespace copies go away. The callers keep the same names and signatures, so probably nothing else needs to change, but I should check that the header's own includes cover string_view and escape_len. A test should pin down that sign_at clamps a truncated multibyte lead byte at the end of the text, and that at_end is true both on a zero byte and at p equal to the size.